The store-versus-raw-SQLite benchmark has its own console reporter that collects time per iteration and prints a table of Store/Raw ratios. That logic lives privately in this one benchmark file. Other benchmarks that compare two families of runs cannot reuse it without copying it. The ratio reporting should be available to any benchmark, with the heading and the two benchmark name prefixes chosen by the caller. This benchmark's output should stay the same.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then records real_accumulated_time * 1e9 / iterations for each run with nonzero iterations, keyed by benchmark_name(). PrintRatios prints a fixed heading, "store / raw SQLite (time per operation)". It then walks the map for names starting with "Store", looks up the matching "Raw" name, and prints the label trimmed at "/min_time" with the ratio. The "Store" prefix length is hardcoded as 5, which only works for "Store". That is the real barrier to reuse.

I'll move the class into a shared bench header under quarvel::bench. Its constructor takes the heading, the numerator prefix and the denominator prefix. The substring offsets then come from the prefix length instead of a literal 5. main constructs it with the same heading, "Store" and "Raw", so the output should match what it prints today. I prefer a constructor over subclassing or a template because the only variation is strings.

Edge cases to keep: runs with zero iterations are skipped. Unmatched names are ignored. When a name has no "/min_time", find returns npos, so the label runs to the end of the name. That only holds if the label length computes to npos minus the prefix length, which still gives the rest of the string. The <map>, <cstdio> and <iostream> includes this file may still carry need a look once the class is gone. The new header needs a build target that this benchmark links. A test should check that a Store/Raw pair yields the right label and ratio, and that the label is trimmed at "/min_time".